One expectation in the CurveFile long-line test runs past the column limit that the formatter enforces, while the other test files are being brought into line with the formatter. Wrap that line so the file matches the formatter's output and stops showing up as a formatting difference. Keep what the test checks exactly the same.

In LongLinesAreOneRowEach, the expectation that reads "4 5 6\n1 2 3" + pad + "\n\n\n" + pad sits on a single line, with the expected Rows literal on that same line. That makes it much longer than its neighbours. The other test files are being reformatted in the same style, where a call that does not fit breaks after its opening parenthesis or after its first argument and continues with a two-space continuation indent. This line is the one place in this file that still sticks out.

I only split the EXPECT_EQ after the Read(...) argument and move the parenthesised Rows literal to the next line. The tokens stay the same: five expected rows, first { 4, 5, 6 } and then four copies of { 1, 2, 3 }. I don't edit the comments or the other expectations by hand. Nothing about behaviour changes, so no new test is needed. What matters is that the test compiles and passes as before, and that running the formatter over the file afterwards changes nothing.